Counting the cells with a positive value per group only streams X from its store when the AnnData is backed by an HDF5 file. X held in a zarr store, as a sparse dataset, or through anndata's lazy reader should also be read in blocks from where it lies, not loaded as a dense table first. Supporting that needs the same check this file already performs: look up a type or attribute only in modules that are already imported, and never import them. That check should exist once, shared by both places, and behave identically in each.

This file has a private helper, `loaded`, that calls PyImport_GetModule on a module name. If a Python error is pending it rethrows. If the module is not imported, or lacks the attribute, it returns an empty object. Otherwise it returns the attribute. On top of it, `is_instance_of_loaded` tests an object against that type. They serve `labels_in_memory` (xarray DataArray, anndata's CategoricalArray and MaskedArray, dask's `is_dask_collection`), `is_lazy_frame` (Dataset2D), `series_of_lazy_array` (MaskedArray again) and `index_in_memory`, which collects the DS_CONCAT and DS_MERGE dummy index names from anndata._core.merge.

The counting code in another file has its own copy of this idea. Its `is_backed_anndata` repeats the PyImport_GetModule, error check and steal dance just to find AnnData. I am replacing that check with broader stored-X detection, which has to recognise several anndata, zarr and sparse-dataset types, and each needs the same "only if already imported" lookup. A third copy is the wrong move. I will move the two helpers into pyops as `imported_attribute` and `is_instance_of_imported`, and have both files call them.

The reason for not importing on demand still holds. py::module_::import would load dask, xarray or anndata submodules just to answer "no", which is slow and has side effects. An object can't be an instance of a type from a module that was never imported, so lookup in sys.modules is the correct answer, not only the cheaper one. The pandas import inside `series_of_lazy_array` is different: that path runs only after a lazy array has already been seen.

Behaviour has to match exactly. The pyops versions must still raise when PyImport_GetModule fails with an error set. They must return an empty, falsy object when the module is missing, and also when the attribute is missing: older anndata releases may lack a dummy index name or a lazy array class, and that has to stay quiet rather than throw. The `if (py::object name = ...)` form in `index_in_memory` depends on that falsiness. Dotted names such as "anndata.experimental.backed._lazy_arrays" have to resolve by their full key. I still need to confirm whether pyops' existing `attribute_if_present` already handles the missing-attribute case the way `hasattr` does, and that the counting file no longer leaves `anndata_name` or `AnnData_name` unused.

Tests should pin down four things. First, `labels_in_memory` returns a plain array unchanged and does not add dask or xarray to sys.modules when they were absent. Second, a DataArray still becomes a series when xarray is loaded. Third, the dummy index names are renamed away when anndata._core.merge is present. Fourth, on the counting side, positive-cell counts from zarr-backed, sparse-dataset and lazily read X match those computed from in-memory X.